Today each support range of a current-data run tells the scan link only its own commands. The link then learns of the later ranges' reads one range at a time. A current-data run should tell the link early everything the previous run read, so it can get ready for the whole pass. The run must still read the car as it is now. Freeze-frame runs must not affect what the next run expects.

At present, dispatch_first_range and request_bitmap each build a PassAnnouncement from pass_commands, using only that range's own support bytes. Nothing about a run's support bytes is remembered for the next one. To announce further ahead, the state has to keep, per range, the four support bytes that a current-data run read. The natural home is LiveDataState, because it already carries facts a run learns for later services. I'll add a map from each range's first PID (0x01, 0x21, …) to its bytes, stored as SupportRead. A map rather than a fixed array suits it, because ranges not reached stay absent and the lookup can simply stop there. The sweep side then copies SupportRead into the run's expected ranges when the run starts. It follows the chain bit while the range before says the next range is supported.

Freeze-frame runs must neither write SupportRead nor announce anything from it. If the car's support has changed since the last run, the announcement may name more commands than are actually sent. That costs a PID asked in vain but never drops an item. A test should run the sweep twice and check what was told each time, then change the support bytes and check the reads follow the car as it is now. A final freeze-frame run should leave SupportRead unchanged.